The draw settings dialog, like the blur, export and water dialogs, has its own copy of the code that shows its window, greys out the File and Texture menus, and then hides the window, turns the menus back on and asks the main window to redraw. The copies already differ a little: the draw and blur dialogs also enable their own menu item, while export and water do not. Their handlers also return an int that is always 0 and that nothing uses. I want one shared open/close behaviour for all these dialogs, so they stay consistent and are easier to read.

Today TSettingsDraw holds its own program_ reference. Its PopUp calls SetValues to refresh the ambient and light colour swatches, shows DrawWindow, enables program_.MenuItemDraw and disables MenuFile and MenuTexture. Its Close hides DrawWindow, turns both menus back on and requests a redraw of MainWindow. Blur, export and water have nearly the same pair. Only their window, whether they enable their own menu item and the extra work before showing differ: the swatch refresh here, UpdateEnabled and UpdateHelp in export, loading texture parameters in water. SetValues, Draw and Update all end with return 0, and nothing depends on that value.

I'm moving the dialogs onto a shared modal base class that is built from Program and owns the show, disable, hide, enable and redraw sequence. Each dialog then keeps only its own setup. A free helper function would also remove the duplicate lines, but every dialog would still need its own PopUp and Close wrappers, and the ordering could drift again. With a base class, program_ comes from one place and PopUp and Close mean the same thing everywhere. That matters because Draw and Update here, and the other dialogs' handlers, call Close and PopUp, for example the blur dialog's hand-off to DrawDialog->PopUp(). At the same time I'm turning the always-zero int returns into void. The early exits in Draw, after the "cannot happen" radio branch and after ReportDrawFailure, become plain returns.

Two parts of the old draw PopUp need care. The swatch refresh has to run before the window is shown. Export and water do their setup in a BeforeShow override, so I need to check how SetValues gets called from the base sequence for this dialog. The base probably also has to enable the dialog's own menu item, MenuItemDraw here and MenuItemBlur for blur. I still need to look at how the base learns which window and which item belong to each dialog. Draw keeps its own success-path handling: it re-enables MenuTexture, turns saving on and requests a redraw. The failure path still shows DrawWindow again when no radio is selected.

Any caller that read these int results has to be updated, and the header declarations have to match. A test should check that opening the draw dialog refreshes both swatches from DrawAmbientColor and DrawLightColor, disables File and Texture and enables the draw item. It should also check that closing restores both menus and redraws the main window, with the same results across all four dialogs.